Exported pages in the csv, json and jsonl formats come back with an empty status field, even for pages that were fetched successfully with a 200 response. The exports should carry the HTTP status the crawl recorded, so consumers can tell good pages from failures. Also, the export command should refuse an each-page-once option when the format is not html, with a clear message, just as it already does for other html-only options.

The round-trip test in ExportFormatsTest currently expects every csv-page, json-page and jsonl-page record to end with an empty third field after the url and title. That empty string is where the status belongs, and for the served test pages it should read "200". So the export writers probably leave the status column blank, either because the stored page record's status is never passed through or because the writers emit a placeholder. I need to find where each of the three formats builds its row and fill in the recorded status. The sitemap record has no status, so it keeps only the url. I also need to check how pages that were never fetched are written, because the /missing.html case below should still come out as it does now.

Separately, the option validation in the export command already refuses --links and --from outside their formats, with messages of the form "--from goes with the html format". --each-page-once gets the same treatment: with --format sitemap it should fail with "--each-page-once goes with the html format". I'll add that case to UnusableCombinationsAreRefused and put the check next to the existing --from check so the wording stays consistent.